Syntax painting in the editor's text panes depends on an optional per-line hook. When that hook is absent, an opened file gets no coloring. Even when it is present, opening a long file shows no progress. Both panes should be painted reliably by the editor itself, with a consistent color set. Tag colors should follow font and scheme changes, and painting a whole file should show its progress on the status bar.

Right now, opening a non-empty file paints it only if features.paint_out_line is set. In that case it walks every line of file_lines and calls the hook per line. Nothing else owns the painting, so the colors and tags live outside the window. I want the window to own one painter per pane (txt_painter, sub_painter) and create them in the constructor right after make_panes, while the panes exist and before the window is shown. set_font already reconfigures the fixed tags such as fsp_tag, tab_tag and eof_tag. The painter's tags need the same reconfiguring there, so a scheme or font change recolors them too. Opening a file will call paint_whole_text, which reports progress on the status bar.

The painter brings many tags, and most go unused in any given text. TextPane currently scans every tag in tag_remove_all and in apply_block_formats, so both should skip tags with no ranges. A test should check that an opened file comes out colored and that an empty file still gets its message. It should also check that a font change recolors existing painted text.